The X-ray tube source has several long statements that run past the project's line-length limit and do not match the output of the configured formatter. The worst are the absorption depth term, the inverse-stopping and backscatter weights for characteristic lines, and the window loss per line. Its tests and neighbouring files have the same problem. Every line should fit the limit and follow the formatter's wrapping style, so that running the formatter leaves the file unchanged. The numerical results must stay exactly the same: no constant, cast or order of operations may change.

In `XrayTube` a handful of statements exceed the column limit. The `tau` expression in `absorptionFactor` is one. The `backscatter` sum and the `windowLoss` exponential in `characteristicLines` are two more. The `depth` and `inverseStopping` products are multi-line but wrapped by hand, with the continuation breaks placed differently from how the formatter places them. The code is correct. It is just inconsistent with the style the rest of the project is converging on, and each time someone runs the formatter on this file, unrelated layout churn ends up mixed in with their real edits.

I'm going to let the formatter decide the layout instead of hand-wrapping again. Hand-wrapping is what caused the drift in the first place: someone chose "assignment on its own line, expression indented below", and the formatter prefers keeping the initializer on the declaration line, aligned after the `=`. For `depth` and `inverseStopping` that means the whole expression aligns under the opening of the initializer. For `tau` and `backscatter` it means breaking after the `=` because the expression then fits on one continuation line. For `windowLoss` it means breaking inside `std::exp(`. I will accept whatever it produces rather than argue with individual choices, because a layout that round-trips through the tool is the only one that stays stable.

The part I care about is that nothing semantic moves. These formulas are empirical fits: the 0.49269/1.0987/0.78557 depth polynomial, the 16.05 stopping coefficient, the 0.009583 and 1.141e-6 backscatter terms, and the `static_cast<double>(7.35e-7f)` and `static_cast<double>(6e13f)` float-literal casts. That last detail is easy to "tidy" by accident, and changing it would shift results in the last bits. I will check that every token survives in the same order and that no parentheses are added or dropped. The `tau == 0.0` limit branch and the `lineCount == 0` skip also stay as they are.

The same treatment has to go to the files that share the style problem. The excitation-spectrum tests have long `std::find`, `density` and `any_of` lines. The tube test recomputes `tau` the same way `absorptionFactor` does. The probe window and filter code has a long ternary over spans and a long attenuation line. The line-model code and its tests have long `if` bodies, `primaryIntensity` calls and initializer lists. Reformatting all of them together leaves the tree formatter-clean in one step, rather than leaving half-formatted files that trigger more diffs later. I'll also check whether any other source in the project still exceeds the limit.

For verification, I don't need new tests, since the behaviour is unchanged. The existing suite is the right guard: the thin-transmission-target limit, the silver tube spectrum shape and line positions, the weak-line cutoff, and the line-model ordering and cascade checks should all pass with identical expectations. The test for `ThinTransmissionTargetLimit` is especially useful, because it recomputes `tau` independently and compares with a tight relative tolerance. A formatter dry-run over the touched files should report no remaining changes.